When a chat entry crosses the pane's 350-character limit, the pane is emptied partway through writing it. What is left is a fragment: only the second text, only the part after the stamp, or nothing at all. A long entry into an empty pane also loses its start. The newest entry should always appear whole, with older text cleared first when the entry would not fit beside it.

Right now PaneModel::insert takes one piece at a time (text, colour, timestamp attribute). It adds that piece's length first, and if the total goes past kPaneLimitChars it clears the pane and drops the piece. An entry arrives as several pieces: stamp, first text, optional second text. The clear can therefore land between pieces, which leaves the tail of an entry or an empty pane. The cause is that the rule runs per piece, not per entry. So the model should take the whole entry's runs at once, count their characters with paneCharCount, and decide before writing. If the pane is non-empty and the total would exceed the limit, it clears the pane and bumps m_emptiedCount, then writes every non-empty run. If the pane is already empty, nothing is cleared even when the entry alone is over the limit, so the pane may now hold more than 350 characters. An entry with no characters changes nothing.

Because of that, the callers that build entries from pieces probably need to pass all runs in one call. The unit rows must be rewritten: crossing at the stamp, in the first text and in the second text all yield the whole entry with one emptying. An oversized entry goes in whole, with zero emptyings into an empty pane and one after older text. The hostile-text and fuzz mirrors need the same per-entry rule. The invariant becomes "within the limit, or a single entry".